The Options menu's stored choices are read and written inconsistently. When a stored word isn't recognised, the readers for result format, symbols, dithering and shape set each fall back to a default hard-coded beside them. That default can drift from the one the settings store declares for the key. Format, text width, collect failures and keep folders also have no writer next to their reader, so the main window builds their stored text itself. I want every Options-menu key written in one place, beside its reader, and an unrecognised word to always mean the key's declared default.

Right now each table-backed reader calls its `Named` lookup on `StoredWord`, which is the setting trimmed and lower-cased. It then applies `value_or` with a literal: `OutputFormat::Text`, `Symbols::Ramp`, `Dither::Auto` and `ShapeSet::Ascii`. Those literals restate what the key's row already says as its default. Nothing ties the two together, so changing one silently leaves the other behind.

On the writing side, symbols, dithering and shape set already have `Store…` functions that save `FactsOf(value).word`. The other keys are written by hand in `MainWindow`. `ChooseFormat` builds the word itself. `ChooseTextWidth` calls `TextOf`. The Keep Folders and Collect Failures actions call `TruthText` on the checkbox state. The header comment says only that symbols, dithering and shape set are each stored by their writer here, and says nothing of the other keys.

For the reading side, I'll add one small template helper in the anonymous namespace. It takes the key and the `Named` function pointer. If the stored word names a value, that value wins. Otherwise it runs the same lookup on `DefaultText(DefaultWhenAbsent(key))`, so the fallback comes from the key's row. I prefer this to four more hand-copied bodies or to keeping the literals behind a comment. The four readers have the same shape, and the point is that the default is stated once.

A matching store helper wraps `SaveSetting` with the table word. `StoreFormat` joins the existing three writers on it. `StoreTextWidth`, `StoreCollectFailures` and `StoreKeepFolders` wrap `TextOf` and `TruthText`. `MainWindow` then calls these instead of composing setting text, and the header declares them and notes the fallback rule.

There are edge cases. The fallback uses `.value()`, so if a key's default text were not a word its table accepts, reading a bad value would throw rather than quietly pick something. The default text goes through the lookup without the trim and lower-casing that `StoredWord` applies, so it must already be in the table's exact word form. I need to check that the rows in settingsstore.cpp match. I also need to confirm that every `…Named` function has exactly the `std::optional<Value>(QStringView)` signature the pointer parameter expects. An absent key probably already yields its default text from `GetSetting`, so the fallback mostly matters for edited or stale files.

Tests should check several things:
- An unknown or garbage word for each of the four table keys reads back as that key's declared default.
- Surrounding whitespace and upper case are still accepted.
- Each `Store…` function round-trips through its reader, including both truth values for the two checkbox keys.
- Every table key's default text parses in its own table.